The nutrient-sources module has its own referenceUnit helper that only passes through to the reference-set word table. Every caller should read the unit straight from that table, so it has one source of truth and the nutrient-sources interface stays smaller.

Today ns::referenceUnit(refset) just returns wordsOf(refset).unit. The form load in Source and this test file, in referenceNames and headings, go through it to fill shared.refunit or to check the unit. A second way to reach the same field keeps the nutrient-sources header wider than it needs to be, and it also carries its own doc comment listing the units. I am removing the function and its declaration, so every caller has to switch to wordsOf(...).unit. I keep referenceName for now, since it is out of scope here.

In the tests, the referenceNames row check compares wordsOf(refset).unit with the expected unit for each reference set. The headings test sets shared.refunit from wordsOf(ReferenceSet::usa).unit before calling chooseBand. The expected data does not change, which shows that the values are the same and only the access path is different. Any other caller of the removed function would fail to build, so a search for referenceUnit is needed.